If a sound player throws while playing a beep, Emit leaves stale bookkeeping behind. The player stays on the thread's playing stack, the shared pointer is never released, and nothing is notified, so a SetPlayer waiting for that player to finish can wait forever. All of that cleanup should happen however the call ends.

Today Emit copies the player out under the lock and pushes its raw pointer onto t_playing. It then calls (*player)(r) outside the lock and afterwards pops t_playing, resets player under s.mutex and calls s.played.notify_all(). That tail only runs when the call returns normally. An exception from the player skips it, so t_playing keeps a dangling entry, the reference is still held, and a SetPlayer blocked on s.played is never woken.

I could wrap the call in try/catch and rethrow, but that repeats the cleanup in two places. A small local guard struct holding references to s and player does the same work in its destructor on every exit path, normal or unwinding. I build it right after the push so the pop always pairs with it. Because player is taken by reference, the reset under the lock still releases Emit's own copy. A test should install a throwing player, call Emit, catch the exception, then confirm SetPlayer returns and t_playing is empty again.